The soak benchmark works out how desk-driver ended by decoding its wait status itself, inline. Other benchmarks that wait on a child will need the same wording. Move this decoding into the shared bench process helpers so every benchmark reports a child's ending the same way.

Right now Soak::run starts with the text "killed after 40 s". It then overwrites that text when the optional wait status shows a normal exit (WIFEXITED, WEXITSTATUS) or a signal (WIFSIGNALED, WTERMSIG). For that it needs sys/wait.h. The logic is small, but it belongs with read_proc and number_after in the bench helpers. Leaving a copy in each benchmark would let the wording drift between them. I'll give the helper the fallback text as a parameter instead of hard-coding the 40 s. The timeout belongs to the caller, and an empty optional only means the child was killed after the caller's own limit.

The wait header moves into the helpers' source file, and the soak file stops including it. I should check that nothing else in that file still uses a wait macro directly. The output has to stay word for word the same as before: "exited N", "ended by signal N", or the caller's text when there is no status. A test should cover a zero exit, a nonzero exit, a signal, and a missing status.